The frame command can't take a movie as input today. Every input is read whole into memory and told apart as a still, so a recording can't be framed at all. Users want to hand it a movie and get a framed movie back, produced by the daemon's own recording pipeline, with --shell and --watermark honoured the same way they are for stills.

Right now frameInput reads the whole file with linux_platform::readWholeFile and works out what kind of input it is from those bytes. For a movie that means pulling a possibly large file into memory only to find the still path can't use it. So I'll peek first: open the input, read up to 16 bytes, close it, and if looksLikeMovie matches the head, hand it to frameMovie. If the open or the read fails, nothing changes and we fall through to the existing path, which reports the errno as before. I'm keeping this sniff ahead of the whole-file read instead of adding a case to the existing byte-based dispatch, because doing it there would mean buffering the movie first.

The movie path runs the recording pipeline without the daemon. That pipeline finds its shell and watermark in the asset folders. So in runFrame, before setPlatform, I call frame::prepareMovies to pin those folders to the one file given for --shell and --watermark (passing nullopt when the flag is empty). After loadSettings, frame::applyMovieSettings gets told which of the two were pinned, so the loaded settings don't override them. Tests should cover:
- a movie input producing output at the destination;
- a still still taking the old path;
- an unreadable path still giving the strerror message;
- the pinned shell and watermark actually being used.